The customer search tests filter on small subsets of fields such as Firma, Name and Ort, and count on the search index to answer them. The search index is being reshaped so that it holds the searched fields joined into one text per row. It can then only answer a search over exactly its own fields. These tests would quietly fall back to the scanning path and stop checking the index at all. The tests should drive the index with the real search fields. Document searches through the index also need coverage, for dates and for needles too short for trigrams.

Today `Dataset::whereClause` treats a search as indexed when every requested field is one of `m_search.columns`. It then passes that column subset to `searchIndexKeys`, which turns it into an FTS column filter of the form `{cols} : "phrase"`. The tests rely on that. `searchMatchesLiteralSubstring` searches Firma, Name and Ort. `searchFollowsEveryWrite` searches Firma alone, or Firma and Ort. Only the second half of the literal-substring test adds Freifeld1 to force the scan and compare the rows.

The index now works differently. `readTableSchema` reads its fields from a `tblSuchfelder` catalogue in position order and finds both a `<table>_fts` trigram table and a `<table>_suche` table of joined texts. `SearchIndex` loses its per-column layout and its combined-column position. The trigram match becomes a bare quoted phrase over the joined text, so it can no longer be limited to a few columns. `whereClause` therefore compares the lower-cased, de-duplicated, sorted set of requested fields with the index's own set, and uses the index only when the two are equal. Under that rule the existing subset searches would pass without touching the index. They would then be testing the scan twice, and the point of the tests would be lost.

I could make the index still serve subsets by filtering its hits afterwards with a scan. That brings back the cost the index exists to avoid, and the real customer search always looks through all eleven fields anyway. So I am changing the tests instead. One helper in an anonymous namespace will return the eleven customer search fields: Firma, Abteilung, Name, Vorname, Strasse, Ort, PLZ, Telefon, Fax, Email and Internet. Every indexed search in these tests will use it. `shortSearchOverAllSearchedFields` already spells out the same list inline and can use the helper too. The scanning half of `searchMatchesLiteralSubstring` becomes the full list plus Freifeld1, which still differs from the index set and still forces the scan.

Widening the searched fields could change results. A needle such as "zwi", "Markt" or "ebr" might now hit Strasse, Email or another field in some fixture row. The expected lists and counts stay as they are, so I need to check that no fixture row holds those needles in the newly searched fields. If one does, the fixture or the expectation has to change consciously rather than by accident. Including Freifeld1 in the scanned comparison has the same caveat.

The document side gets coverage in `equalityAndDateRangeCombine`. Next to the existing single-field search on Vorgangsdatum, I will search over the fourteen document fields as one set, which should match the index over the documents. "31.12.2024" must find RE-3, and "12.2" must give two rows. The scan formats the date through `dateSearchText`, so the joined text probably has to hold the date in that same form. These checks pin the two paths to agree. "-4" is shorter than `MinIndexedNeedle`, so it takes the scan over the joined texts, and it must yield AN-4. That covers the below-trigram branch of the new `searchIndexKeys`.

What the tests should then pin down is this. An index search and a scan return the same rows for literal substrings. Writes made through the dataset or through plain SQL between searches are visible to the next indexed search. Dates match in their displayed form through the index. A two-character needle still finds its row through the joined texts.